While a prefix key is being keyed in LOAD mode, two things show the step in progress: the printed load line and the display preview. Each works out the octal code separately, so the two can disagree for some prefix kinds. The printed line should always show the same code and operand preview as the display. A prefix that the display shows nothing for should print nothing. The goal is one source of truth, so the printer output matches what the user sees on the display while programming.

Today printProvisional switches on the prefix kind and builds its own code for each case. It uses Codes::shiftedDigits for f, Codes::decimals for DP, Codes::label for L, p.base for metric, p.base + p.off for reg, and p.base + p.bits for cond. Meanwhile cells() asks Prefix::provisionalCode() for the same thing. Two parallel derivations will drift apart. The reg operand-preview condition, kind == reg with ind or digit set, is also written out by hand in both places.

I want the code to come from provisionalCode() alone. The switch should only choose the printed symbol: F, DP, L, M or B, or the register or condition symbol with its suffix. Then printLoadLine runs once with Codes::octal of that code. The operand-preview test becomes a small previewsOperand() on Prefix, and cells() uses it too. An empty provisionalCode() means nothing is printed, which matches the display. I check for an empty code before the operand preview, so I need to confirm that provisionalCode() returns a value for reg once ind or digit is keyed. Otherwise the operand preview would silently stop printing. I would rather reuse provisionalCode than move the symbols into Prefix, because the symbols are a printing concern.

Tests should pin down each prefix kind: the printed octal and symbol are unchanged and equal the display preview. For reg with only the indirect mark, and with one digit keyed, the line goes to Codes::next(mem_.pc) and shows the decimal operand with an empty symbol. Metric must print M for toMetric and B otherwise. With no prefix, nothing prints.